The test support for driving the wizard still builds it over the old flat `State` record. The wizard now works over a session of loaded locations, user choices and per-estimator results. The shared test harness needs to follow, or every wizard-driven test stops compiling. It should be driven the same way as before.

This header is the shared test helper. `WizardSession` owns a `State`, a `FakeDialogs`, and a `Wizard` built from both. The wizard's constructor now takes a `Session` instead of `State`, so the member and the `make_unique<Wizard>(...)` call have to switch to `Session`. The other harnesses, the random walker and the Qt paths test, make the same swap. I keep the member order, with the record and dialogs declared before the wizard, because the default initializer binds the wizard to them by reference.

The header also needs the bridge, kernel and home-range model headers. Tests that include it probably check results through estimator name constants like `kFixedKernelName` and `kBVNName`. They also use `session.choices()` and `session.locations()`, which used to be plain `State` fields. Those names probably live in those headers.

Copying stays deleted, since the wizard holds references into the struct. The existing wizard tests should still pass unchanged in behaviour, and only their field access needs updating.